The test helpers don't follow the project's formatting rules. Function bodies open their braces on the same line as the signature, and some one-line functions and long assertions are wrapped differently from the rest of the codebase. They should be reformatted so the formatter reports no differences and style checks stop flagging these files.

In this header, WhenModalOpens and WaitUntil both put the opening brace at the end of the signature line. The project style, which the formatter probably enforces, wants a function's opening brace on its own line. Other test files drift in the same way. Db, Core and Online are written as single-line bodies, and several ASSERT_TRUE streams and a long QProcess argument list are wrapped by hand. I'll apply the formatter's layout everywhere rather than patch spots by hand, so the result matches what the tool produces and stays stable.

Behaviour must not change. The template parameters, default waits, the QTimer parented to the application instance, the QElapsedTimer loop and the assertion messages all stay as they are; only whitespace and line breaks move. No new test is needed. Building and running the existing suite should show the same results, and a formatter check should come back clean for these files.